Imports, downloads, fetches and day loads each guard themselves with their own busy flags: importBusy, fetchBusy, loadBusy, and a download-local running flag. Each check has to know about every other flag, and downloads don't look at JV-Link work at all. So two long operations can overlap or silently refuse. We want one shared rule: only one of these operations runs at a time. A refused download should tell the user that another operation is running.

Right now ImportSession keeps a reference to the RaceDay only so Start can call AnyBusy(day_, flags_). It sets flags_.importBusy before JVOpen and clears it in EndImport. Fetch commands set fetchBusy through FetchScope, and RunFrame sets day.loadBusy through LinkScope. Downloads have their own running_ bool that nothing else reads. The import is asynchronous: it starts in Start, but EndImport only runs later, after phases Downloading and Reading. So a scope-bound guard won't work here. Instead I'll store a hold from the keiba::OperationOwner in a member, take it in Start, and release it in EndImport. That lets the constructor drop the RaceDay parameter and take the owner instead.

Start still returns early when there is no link or the phase isn't Idle. If Take fails, it returns before it notifies anything. Every early-exit path after the hold is taken has to reach EndImport, or the owner stays held forever. That needs checking, for example the JVOpen failure branch. Callers constructing ImportSession need updating, and FetchFlags may lose importBusy and fetchBusy. I'd probably keep gJvCancel, which the import still clears in EndImport. Tests should pin down a few things: an import refuses to start while a fetch or download holds the owner, the owner is free after EndImport, and a download refused this way says kOtherOperationRunning.